When a clip export fails while it is capturing the first frame or while it is running the clip, the message only says what went wrong, not which output it was for. The "too big" message that the size check gives already starts with the output path, so these errors read differently and are harder to place when several exports run in a batch. Please make these capture and run failures name the output file in the same way. While in there, make the size check that decides whether a clip fits easier to follow, without changing the messages it prints.

Today `exportClip` passes the error text from `captureFrame` and from `runClip` straight to `fail`. The text those functions fill in does not carry the output path. The message from `clipFits` does: it begins with `options.out + ": "`. A user watching several exports therefore sees some failures tied to a file and others floating free. The fix at those two call sites is to prefix `options.out + ": "` before handing the text to `fail`, the same shape `clipFits` uses. I keep it at the call sites and not inside `captureFrame` or `runClip`, because `captureFrame` doesn't get `options`, and neither function should need to know about the output path.

`clipFits` is the other part. It works, but it is awkward to read. It sets three variables (`why`, `room`, `used`) through comma expressions in an if/else chain. It then picks the estimate to use by testing `room == kGlbLimit`, which is an indirect way of asking which condition fired. I want a single `overLimit` boolean for the .glb 32-bit length case. The estimate, the room, the reason text and the size to report all follow from that flag. I'm renaming the scratch-inclusive estimate to `onDisk`, so `need` can be the name of whichever estimate applies. The message keeps the same wording: the frame count, "need about" with the size in megabytes, then either "the 4 GiB limit of .glb" or "the free space where it goes" with the room, then either a "--frames N fits" hint or "no clip fits".

One behaviour shifts slightly. `freeSpaceFor` is now only called when the file is under the .glb limit, because the short-circuit skips it otherwise. That is fine. When over the limit, the free-space number was never used for the message, since the limit check came first. If free space can't be found, the disk check is still skipped and the function returns true, as before.

There are edge cases to keep exact. `fits` is still zero when `room` is not greater than `need.fixed`, which gives "no clip fits". The division uses `need.perFrame`, so the .glb case still measures against the file estimate alone. The disk case still counts the scratch bytes per frame, because the scratch file sits beside the output. The comparisons remain strict, so a clip that lands exactly on the limit or exactly on the free space passes. I'm not touching the failure of `openScratchFileBeside`. Whether its error already names a path probably needs a look separately.

A test should do four things. First, pin the exact `clipFits` message for an over-limit clip and for a clip that exceeds free space, including the "--frames N" suggestion and the "no clip fits" case, so the refactor is shown to preserve output. Second, check that a clip right at `kGlbLimit` is accepted. Third, check that an over-limit clip is rejected with the .glb reason even when free space is small. Fourth, force a capture or run failure and assert that the reported message starts with the output path followed by ": ".